The summary card hard-codes its corner radii in pixels: 12px on the card frame and 10px on the tinted icon square. Other widgets use the same values. These corners should take their radii from the shared theme, so rounding stays consistent across the app and can be tuned in one place.

SummaryCard's frame stylesheet already goes through theme::sheet, which swaps @-tokens such as @surface and @border for theme values. The border-radius inside it is still a literal 12px, though. The icon square is built from a plain QStringLiteral with the tint filled in through .arg, and it uses a literal 10px radius. The same 12/10 pair recurs in the KOT notes dialog, and the import dialog uses 10px as well, so I'm moving everything to named radius tokens. That's @radiusCard for the larger corner and @radiusControl for the smaller one.

For the square, I wrap the template in theme::sheet before calling .arg. That way the token is resolved first and %1 still receives the tint CSS. This assumes theme::sheet leaves %1 alone, which the other dialogs already rely on. The tokens need to exist in the theme and probably resolve to the old pixel values, so rendering should not change. A test should check that the card and square stylesheets contain no leftover @radius tokens and resolve to the expected radii.